The benchmark helper header of NCI sample files is being renamed and its helpers lose their "Nci" prefix. It is also gaining the set opener's reading of a file, so each benchmark no longer carries its own copy. This benchmark, which times Pg_OpenFiles against RDKit's bare supplier loop on the ~15,000-record file, still uses the old header and names. It needs to follow the shared helper's new names so it keeps building and uses the same files as the others.

This benchmark includes "NciSdFiles.h" and builds its input with bench::NciSdFile(bench::NciThreeCopies()). It does this in two places: OpenedFile(), after silencing traces and enabling ModalScript, and BM_OpenBareSupplier, which turns the path into a std::string for BareSupplierRun. The header is being moved to NciSdFile.h. Its NciSource, NciSources, NciThreeCopies, NciFolder and NciSdFile become Source, Sources, ThreeCopies, Folder and SdFile inside namespace bench. The old names go away, so this file stops compiling unless it follows.

The fix is a rename only: the include, the two call sites, and the file reference in the leading comment so the prose stays accurate. I could also switch to the new bench::OpenSdFile, as the fingerprint benchmark does. But this benchmark deliberately times Pg_OpenFiles with a new journal and the "Series" grouping prompt, not the bare Pg_ReadDataFile read, so its measurement stays as it is. Behaviour should not change: the same record count and the same cached file path from the shared helper. The check is that the benchmarks build and this one still reports the same item counts for both the opener and the bare supplier.